Setting up a shaper today scans every installed font through fontconfig before anything can be drawn. That puts the whole installed-font scan on the path to the first frame, even when all the text on screen uses the program's own faces. The installed fonts should be looked up only when something needs them: a request that names a family the program does not carry, or a character that the requested families cannot map. Text the program's faces draw should never trigger the scan. The rule that the program's own faces win over installed fonts of the same family has to keep working.

Right now the FontMap constructor takes a raw `const InstalledFonts*`, which the shaper's setUp fills from `font::installedFonts()` unless `noInstalledFonts` is set. The constructor walks every installed font and drops any whose family key matches one of the program's faces. It puts the rest first in `entries_`, puts the program's faces after them, and records `installedCount_`. So building the map forces the scan, and setUp even logs the installed count right away. The scan is the expensive part, and it runs on every first set-up whether or not a single character ever falls back.

My plan is to pass the constructor a callable, `InstalledFontsSource`, that yields the installed fonts when first asked. The constructor then enters only the program's faces and remembers their family keys in `ownFamilies_`. A `loadInstalled()` step runs at most once. It calls the source, filters out own-family fonts as before, and appends the rest after `installedBegin_`. A lazily initialised pointer inside the map would also work, but the map can't decide on its own whether installed fonts are disabled. With a source, the shaper keeps that choice: an empty function means none, and so does one that returns null. The order changes from installed-first to program-first. That is harmless because the two groups never share a family, so each family's candidates keep their relative order within their own group. `installedCount()` becomes `entries_.size() - installedBegin_`, so it reports what has been loaded so far.

Loading mutates the map, so `plan` and `resolveSubstitutes` lose their `const`. `plan` has to trigger the load when a requested family key isn't among the program's own families, since such a family can only be installed. `choose`, via `fromScript` or the fallback search, triggers it when no requested family maps the character. Edge cases: a map with no own faces loads on the first fallback. A source that returns null must still mark the map as loaded, so it isn't asked again. The own-family filter now depends on `ownFamilies_` being complete before loading, which holds because the constructor fills it. The shaper's debug line can no longer report a count, so the count moves into loadInstalled's own message. The benchmark comment about first set-up also needs updating.

The test should pin the laziness down. Using the builtin collection, plan the default request and choose 'A', then expect `installedCount()` to be zero. Then choose a CJK character the builtins lack, and expect the count to equal the installed fonts minus the Go-family ones. An installed-only map should load everything on its first choice.